Today a decode run writes its CSV export next to the capture and replaces whatever file already has that name, even if it is not an earlier export. A run whose reading stopped early on an error also replaces a good earlier export with a shorter one. A long export cannot be abandoned from the window. Paths are re-encoded on the way, so bytes that do not fit the locale may be mangled. Wanted: the derived name is written only if nothing, an empty file or an earlier export is there; `--output` may still overwrite anything the user chose; a truncated read keeps an existing file; abandoning a long export stops it with the old file intact; and paths reach the system exactly as given.

Right now `ExportTarget::Open` takes an export path and the capture path as QStrings. The command line turns the user's bytes into those QStrings with `QFile::decodeName`. When `--output` is not given it uses `DerivedOutputPath(capture, ".csv")`. A regular file goes through a QSaveFile and is swapped in on Commit, while a device or pipe is opened in place without blocking. A path naming the capture is refused through `NamesSameFile`. Beyond that the target never looks at what it replaces. A default run over a capture whose sibling `.csv` is someone's spreadsheet destroys it, and nobody asked for that.

The fix is to treat the two ways of choosing the path differently. A path named with `--output` is the user's explicit choice and may be anything. A derived path is only ours to write when nothing is there, the file is empty, or it is recognisably an earlier export. The cheapest reliable test for the last case is the export's own first line, CR LF included. So I want one place that renders the header with a default locale and hands back the bytes, and the check can compare a file's beginning against them. Rather than keep that policy inside this class, I'm moving it into a save request that carries the path and what may be overwritten. A pending save then writes, commits or discards the file. The QSaveFile, `OpenInPlace` and capture-refusal code then leave this file. They probably live in the new safe-save unit, but I still need to check that capture refusal and the non-blocking pipe open survive there.

Paths become `std::string` end to end. Decoding and re-encoding through the locale is where odd bytes can be lost, so the request keeps the bytes exactly as the system was given them. `ExportOutcome::path` then needs no conversion either.

Two run-level facts now reach the export, bundled in an `ExportContext`: whether reading stopped early, and the yield callback. `DecodeRun` sets `readStoppedEarly` from its read error. When it is set and a file with content already stands at the target, Commit keeps the old file instead of replacing it with a truncated export. If the file is absent or empty, the partial export is still worth writing. For abandonment, `WriteCsvExport` gains an overload that calls the yield callback every few hundred records and stops on Abandon. The old bool overload stays and runs it with no callback, treating only `WriteEnd::Finished` as success. An abandoned save is reported through `ExportOutcome::abandoned`, and `DecodeRun` then gives `RunOutcome::Abandoned` rather than Completed. Standard output is still written in place and has no old file to protect.

The ripple is mostly mechanical. `RecordSink::Finish` and `ExportStep` take the context, and every sink and test lambda follows. `CsvStreamSink` holds an optional request instead of two QStrings, with none meaning standard output. `ExportSinkFor` builds the request from the capture path and `--output`. `Failed()` loses its const because it now asks the pending save. `WriteCsvExportFile` and `CsvExport` take the context with a default, so existing callers keep working.

Tests should pin down the following. A derived path holding an unrelated file is left untouched and reported as not written. An empty file and an earlier export at that path are replaced. `--output` still replaces an arbitrary file but refuses the capture itself. A run with a read error keeps an existing non-empty export but writes a fresh one where none existed. Answering Abandon during a long export leaves the previous file byte-for-byte intact and yields an abandoned run. A path with bytes invalid in the locale is created under exactly those bytes.